The USI front end misses two things. During a search it prints nothing until the search ends, so the GUI sees no progress. On ponderhit, the running pondering search is never told it has become the real search. The engine should report each completed iteration while thinking, and should pass ponderhit through to the search. That way a GUI shows live info, and the search's own time handling knows it is on the clock.

Today CUsiSession only hears from the thinker through the `done` callback passed to Start, so info lines appear only with the final result. CmdPonderHit, when no result is pending yet, just tightens m_Plan.m_nDeadlineMs and relies on the front end stopping the search when the move's time runs out. The thinker itself still believes it is pondering. I'll add a PonderHit call to the IUsiThinker interface and invoke it in CmdPonderHit. The call goes after the early return that sends an already finished m_Pending result, so it only reaches a search that is still running. For progress, I'll add SetIterationHandler to the interface and register a handler once, in the constructor. That is simpler than passing a second callback to every Start call.

The handler should emit output only while Thinking() is true and m_eState isn't State::Mate. This keeps stale iterations and mate searches from printing normal info lines. It calls SendInfo(r, false). Every IUsiThinker implementation and the test fake need the two new methods. One test should go ponder, fire an iteration, expect an "info depth … score cp" line, then send ponderhit. It should check that PonderHit was called once and that no bestmove appears until the search finishes.